Every readiness report from the UDP appliance server's epoll wait makes it keep receiving on that socket until a receive comes back empty. With many sockets, each one that wakes costs an extra wasted receive system call. The server should service ready sockets without receives that only discover an empty socket, and delivery to appliances must not change.

Right now RunOnce calls Drain for each event that epoll_wait returns. Drain loops on ReceiveFrom and hands each datagram to slot.appliance->Receive. It returns only when a receive gives zero or less. So every readiness ends with one receive whose only job is to find the socket empty, and that cost repeats for every ready socket on every pass. The epoll entry is level-triggered, which means a socket that still holds data is reported again by the next wait. The loop therefore buys nothing over taking a single datagram per event. I'm replacing Drain with ReceiveOne, which does one ReceiveFrom and delivers only when received is above zero. I'm also renaming the declaration in the header.

The tradeoff is that a burst on one socket is now spread across several waits instead of being emptied in one pass. RunDueTimers then runs between those datagrams, which seems fine. This only holds while the registration really is level-triggered, so I should check where sockets are added to epoll_ and confirm there is no EPOLLET. A test should send several datagrams to one socket and check that repeated RunOnce calls deliver all of them, in order, with none lost.